A project file can name any path in its rows: another folder, a sub-folder, a relative or Windows path, or a file that is not a photo at all. Today such rows are opened into the grid with the rest, where Delete can reach them and remove files that have nothing to do with the shoot. Opening a project should leave these rows out, mend the open copy and say so once, in the same notice as the other row repairs. Photos of the folder written another way, through "." or "..", should still count as those photos.

When a project opens, its rows are already checked, and the project-rows tests pin four repairs. Rows without a path, a path given twice, stars outside 0..5 and unknown labels are each mended in the open copy. Each gets its own line in a single notice that starts with MsgBoxProyectoCorregido. Nothing checks where a path points, though. Any row whose file exists goes into the grid, so a crafted or damaged project could put /etc/passwd or a notes file beside the photos, and Delete would then work on it.

I plan to add the check to the catalogue's row repair, next to the existing ones, rather than only guarding Delete. Nothing from such a row should reach the grid at all. Delete will also refuse files outside the folder on screen, as a second line of defence, but that is tested elsewhere. The repair gets two new reasons with their own lines in the notice, ProyectoFilasFueraDeCarpeta and ProyectoFilasNoFotos. The loop in AreMendedAndToldOnce that checks which lines appear has to list them too, so every case also proves the new lines stay silent when they do not apply.

The fixture needs more for this. A row whose file is missing already leaves the grid, so a test of paths outside the folder would pass without any new code unless those files exist. I am giving RowsCase a files field, blank-separated and empty by default so the older cases are unchanged. The fixture creates each file, with its directories, before opening. Paths need a second placeholder, $R for the test's own folder beside $P for the photos, handled by one expand helper. After opening, every file made must still exist, which pins that leaving a row out never deletes its file.

The edge cases go into the outside-folder case. There are an absolute system path, a text file under $R, another folder reached plainly, through "..", and through "../other/../other", a sub-folder of the photos, a bare relative name and a Windows path. The existing rows are shifted by ten in Id, so the two rows for files that are not photos come first. The folder must not be decided by whichever row happens to come first. The grid has to end with exactly the three photos and their original marks, and the notice has to name only the outside-folder line.

A separate case puts .txt, .sh, .png and extension-less files inside the folder itself, and expects only the not-a-photo line. I should confirm against the program's list of photo types that png is really outside it, since the case depends on that. Another case covers paths that resolve into the folder. Here "$P/sub/../p0003.jpg" must stay as p0003.jpg with its colour and stars. "$P/./p0000.jpg" must count as a repeat of p0000.jpg, and the first row's marks must win. This means the repair has to rewrite such paths plainly, so that every key built as folder plus name finds them.

Finally, the everything-at-once case gains an absolute path outside the folder and a notes.txt inside it, and notes.txt is created on disk. That case must then show all six lines in one notice while the grid stays as before. The Label9 count and the check that no folder is ever asked for hold in every case.